Formatting extended-precision numbers as decimal text always takes the exact, slower conversion, even for the everyday sizes, bitrates and percentages that tables display. I want ordinary magnitudes formatted faster while every digit and exponent stays exactly as it is today.

Today ToDecimal18 and the Decimal struct sit in an anonymous namespace in the implementation file. ToDecimal18 produces the correctly rounded first 18 significant digits the exact way, and it does so for every value. Most displayed values lie between 1e-4 and 1e15. For those, one multiplication by an exactly representable 10^k (k up to 27 fits the 64-bit significand) puts 18 digits before the point. The product carries a single rounding, so I accept it only when the fractional part stays clear of one half, outside (0.4375, 0.5625). Otherwise I fall back to the exact routine, now named ExactDecimal18. I rejected speeding up the exact routine itself because the guarded shortcut is simpler and cannot produce wrong digits.

Some edge cases need care. When the first-digit estimate is off by one, I adjust the exponent and retry once, then give up; when rounding up reaches exactly 1e18, I give up at once. Zero and non-finite values return early, and the sign is taken from signbit. The header has to expose Decimal, ToDecimal18 and ExactDecimal18 in a detail namespace so a test can compare the two paths. That test should check digits and exponent on random magnitudes, on values rounded through double, and on binary fractions such as n/64.